Form ids (main window 0, file selector 4, unlock 5, splash 7, event selector 8, and others) are redefined as private constants in many source files. Some places use bare numbers such as 0, 4 and 8 instead. This list-box drawing file keeps its own copies of three of these ids. The copies can drift apart, and a reader cannot easily tell which window a check refers to. Every file should use one shared, named definition of each form id. Behaviour must stay exactly as it is now.

This file sets up an anonymous-namespace mainform = 0, fileselectorform = 4 and eventselectorform = 8. It uses them in drawnform to decide which forms get their list boxes drawn. rowtexty and rowbandtop use them to choose between the skin line values and fixed offsets, and layoutrow uses them to pick the main-window row layout. Some of these values are repeated in the main parts header, the message box setup, the text entry code and others. The mywindow drawing code even compares against literal 0, 4 and 8. Nothing ties these copies together.

I'm moving all form ids into one shared header under a form namespace, with names like form::mainwindow, form::fileselector and form::eventselector. Each file then drops its private constants and includes that header. I chose a namespace over plain file-level constants because short names like "mainwindow" would clash with locals and with the existing shell/mainwindow.h. The qualified form also makes the comparisons read clearly. Each replacement must keep the same numeric value, so drawnform accepts the same three forms and the row offsets stay unchanged. Changing the value would break every skin file that stores these ids.

Some call sites still compare against literals, such as framedform and form == 7 in itemcanvas. Those can be converted now or later, but any conversion must keep the same values. There is no name clash to watch for. Functions like drawnform take a parameter called form, but a name followed by :: is looked up only among namespaces and types, so that parameter does not hide form::. A build plus a render check of the main window, file selector and event selector list rows would confirm that nothing moves.